Korvel remembers folder listings and resolved paths between operations. A delete, rename or move can then act on whatever handle the cache holds, even if another app or the phone itself has since changed that object. A handle that now names a different file, or the same name in another folder, still gets acted on. A failed object-info query is also read as "the object is there".

Before a change acts on a remembered handle, Korvel should check that the phone still holds that object. If it does not, it should refuse with a clear message. A question the phone never answered should be reported as an error.

Today `Objects::names_nothing` sends one GetObjectInfo and collapses the reply to a bool. InvalidObjectHandle, or OK with data shorter than `OBJECT_INFO_MIN`, means nothing is there. Everything else means something is, and that includes a command that got no answer at all. No caller can tell "the phone has another object here" from "the phone couldn't be asked." Separately, `cached_children` and every `keep_children`/`note_*` call run `folders_.check_failures(session_.change_failures())` before touching the cache. That failure bookkeeping is spread across every entry point of `Objects` that touches the folder lists.

The real gap is that a cached path leads straight to a handle and nothing checks it. I want a question that returns the whole answer. It should give Nothing, an Object parsed with `parse_object_info` together with its parent, or Unclear with the response code. A transport failure should come back as an error. On top of that I add `confirm(handle, name, folder, path)`. It passes only when the phone describes an object with that exact name under that exact folder. Otherwise it forgets the path. When the phone answered but didn't describe anything, the error carries the MTP code. When it holds nothing or something else, the error says "PATH is no longer on the phone". I could simply drop all caches before every change, but that throws away lists that are almost always right. One GetObjectInfo per change is cheaper. For the same reason `drop_paths` clears the path cache and the search index but keeps the folder lists, since walking through them costs no command.

ParentObject needs care. The top level is 0, but some phones report the root handle, so I map 0 to `ROOT_HANDLE` before comparing it with `folder`. A too-short OK dataset stops meaning "nothing". It becomes Unclear, because I can't read a name from it. The failure checks leave `Objects` entirely. The session hands FolderCache a shared count through `change_failure_count`, so FolderCache probably checks the count itself and `cached_children` can go. Every caller of `names_nothing` needs porting. I also add `holds` and `folders()` for callers that must know whether a cache vouches for a handle.

Tests should pin these cases. A reused handle with a different name, and the same name under a different parent, are both refused and the path is forgotten. InvalidObjectHandle gives "no longer on the phone". A short dataset gives the code in hex. A parent reported as 0 matches the root. A dead link surfaces as an error, never as "gone". A failed change command still drops every kept list.